When a handler prints a JSON document and hands it to the response as its body, the printed text is copied into a fresh string even though the caller throws its own copy away right after. Response bodies should take over such text without a second allocation and copy, since error replies and large documents are built on every request.

Today LprCgiRespInternal::set_body takes a const std::string& and builds m_bodyHolder with make_shared<std::string>(json), which always allocates and copies the characters. Callers such as return_error print the cJSON tree into a local std::string text and pass it straight to set_body, after which text dies. So every such body costs one allocation and copy more than it needs.

I am adding an rvalue overload of set_body that moves the string into the shared holder. Overloading keeps every existing call with an lvalue or a temporary compiling: a temporary now moves automatically. Callers holding a named local must write std::move, so return_error changes to set_body(std::move(text)). set_body_literal stays as it is. Adding <utility> covers std::move. A test should confirm that the body after a move matches the printed JSON exactly and that the error code is still set.